When a show contains a picture that is too large to draw, validation only fails with a generic message. Users cannot tell which picture is at fault or why. The validation message should name the picture, give its announced width and height, and state the limits on pixels and side length. The codec should also refuse any picture a drawing surface could not hold.

Today the codec keeps a per-thread last error, which RecordError writes as a code plus detail text. It keeps nothing about the size a header announced. The codec's kMaxPixels is 256 megapixels, while Surface refuses anything past 1<<27 pixels or 32767 on a side. So a picture can decode and still fail to draw. I'll tie both limits to one shared pair, kMaxPicturePixels and kMaxPictureSide, and have CheckPictureSize report OutOfMemory when the size exceeds either and no check for the format's own code fails first.

To name the size, the reader notes the refused size while checking, before it decides which failure to return. That failure might be the format's own code, for example when the data cannot hold that many pixels. I keep the size in a thread_local pending slot. RecordError then moves it into the last-refused slot and clears pending, so after any other error LastRefusedSize is empty and a stale size never leaks into a later failure. I won't fold the size into CodecError, because not every failure path carries one. PictureItem::Validate shows the size message only when measuring fails and a size is present.

Tests should pin down two things. A side of 32768 with few pixels is refused, and its size is reported. A following unrelated error leaves LastRefusedSize empty.